The search form's catalogue test marks a MySQL double(M,D) column that is compared at its scale with a bare ":A", so it never says what that scale is. The search code now relies on a column's decimals to decide which typed numbers can be compared together at its scale. The test description should carry the scale, so that a wrong decimal count in the catalogue makes the test fail.

The describe helper turns each column catalogue entry into a name:tag:type string with suffixes. For a column whose atScale flag is set it appends only ":A". The search builder elsewhere now checks decimals(n.number) <= row.scale when it groups numbers compared at a column's scale, so the scale value matters as much as the flag does. A catalogue that sets atScale but reads the wrong scale would still pass this test. I will append the column's scale right after the A, the same way ":D" already carries shownDigits. That keeps the format compact and matches what the file already does, rather than adding a separate ":S"-like tag. ":S" is already taken for single precision anyway.

The header comment above describe needs the same update, so it says ":A and its decimals". The expected string for the MySQL/MariaDB row changes too: c_double104 is declared double(10,4), so it should read ":A4". Only columns with atScale print the number, so a column without the flag keeps its old description and the other rows stay valid. The test then pins down that the catalogue reads the declared decimals for such a column, not just that it flags it.